When a camera never answers a live video or audio open before the idle limit, the viewer gets 0x40900102. The stream stays as it is, though, so a later open by that viewer is not sent to the camera again and no frames arrive. The camera may also have started the stream anyway. After such a silent open, a retry should reach the camera and work.

Today f_transfer_error on real_time_video_command_t and real_time_audio_command_t handles an open-kind error (request_kind 0) by clearing running and recording open_status. Video also resets open_reply. Then it tells the viewers. For net::status_command_silent this leaves the stream registered on its port and in the proxy's list as though it were still pending. A later open probably attaches to that stale entry instead of sending a fresh open. The camera might also have begun streaming without replying, and nothing tells it to stop.

I want the silent case to behave like a refusal. The stream should send the matching close code (close_video or close_audio) through send_hook, using the stream's serial, and then call close() so it drops out of the port and the list. A small shared template keeps the video and audio paths the same. This applies only inside the open branch, so an already-open stream that goes idle stays active and its viewers hear of the silence. Tests should cover both cases for both stream kinds and both protocols. An unanswered open must produce one close with serial 4 and leave the stream inactive. An opened stream must send nothing. A retry must reach the camera a second time and bring frames without a new login.